The reports print student-supplied text exactly as it arrives. Names, case names, build messages and output lines can hold escape sequences, invisible characters or stray bytes, and these reach the terminal and the exported files unchanged. A difference that is only trailing spaces or a tab cannot be seen. Japanese names throw the text columns out of line. A CSV cell starting with "=" is run as a formula. Markdown cells pass HTML through. Points can print as "1e-05". Every report should show such text visibly and unambiguously, keep its columns aligned, and print figures as plain decimals.

Today every report writer copies raw strings through. `Explain` wraps `d.expected` and `d.got` in quotes as they are and returns `c.detail` untouched. `TextReport` adds `s.name`, `c.name` and the build messages straight to the output. It pads names by `size()`, so a multibyte name takes more bytes than columns and the counts after it drift. `Csv` only quotes. `Markdown` escapes a few punctuation marks and turns newlines into spaces. `Number` uses `%g`, which gives exponent forms for small values. The cause is the same everywhere: nothing between the data and the output decides how a character should look.

I want one escaping step that every writer shares, in two forms. A general form writes C0 controls and DEL as `\xNN`, invisible code points as `\uNNNN`, and bytes that do not decode as UTF-8 as `\xNN`. The invisible ones are C1 controls, the no-break and soft hyphen, the zero-width and direction marks, the line separators and the byte-order mark. A line form does the same, and also writes tabs as `\t`, doubles backslashes so the escapes cannot be confused with real text, and shows each trailing space as `\x20`. That makes a whitespace-only difference visible in "expected ... got ...". I could patch each writer separately, but they would drift apart again, and the CSV, Markdown and text outputs should agree on what a name looks like.

Alignment needs a column count instead of a byte count. I am writing a small width function over decoded code points. Common combining marks count zero. Hangul, CJK, kana, fullwidth forms and the main emoji block count two. An undecodable byte counts one, since it prints as escaped text anyway. The table is coarse and probably misses some ranges, but it covers names like those in Japanese classes. Both padding sites measure the escaped name, because that is what gets printed. The case table keeps its `std::min(width + 1, ...)` guard.

For CSV, a cell beginning with `=`, `+`, `-` or `@` gets a leading apostrophe so spreadsheets read it as text. Because the cell is escaped first, raw newlines become `\x0A`, and quoting is then needed mainly for commas and quotes. The verdict string is assembled from escaped case names before it goes through `Csv`. For Markdown, escaping now comes first and `< > &` become entities. `[` and `]` are backslashed along with the existing set so that links do not form. Newlines now show as `\x0A` instead of spaces. `Number` becomes `%.6f` with trailing zeros and any bare point trimmed, and "-0" becomes "0", so no JUnit or spreadsheet reader meets an exponent.

A related problem sits upstream. A case file saved with a byte-order mark would carry U+FEFF into the expected output, where it would now show as `\uFEFF` and cause a false mismatch. Case loading should drop a leading mark when a file is read. I still need to check that the JSON and JUnit paths handle escaping on their own terms, since `Xml` has its own rules.

Tests should pin down these cases. `Number` gives "0.00001" for 1e-5, "2.5", "3", and "0" for a tiny negative value. An ESC byte shows as `\x1B`, U+200B as `\u200B`, and a lone 0xFF byte as `\xFF`. A line "a \t" shows as "a \t"… more exactly, only spaces at the very end of the line come out as `\x20` each, and the tab as `\t`. A backslash in a line is doubled. A Japanese name pads to the same column as an ASCII name of equal display width. A CSV name "=SUM(A1)" is written with a leading apostrophe. A Markdown cell "<b>" becomes "&lt;b&gt;".